The library windows open without an owner, so the window system places them wherever it likes, under some window systems in the top left corner. This is especially jarring when the operator starts the import from the administration window while the main window sits elsewhere. Each library's window should open centred on the window it was called from.

Right now MainWindow::CallLibrary takes only the library to call. It hands `this` to LibraryBinder::Call, which blocks input on that window while the library runs. The library creates its own window without a parent, so nothing places it. The binder is getting a way to centre each new top-level window or dialog, one with no parent that first shows during the call, on the window of a chosen widget. It falls back to the blocked window when none is given. So CallLibrary needs to say where the call came from. I am adding an optional `from` parameter that defaults to nullptr and passing it through as the placement target. The result and out-parameter stay nullptr as before. The input blocker stays on the main window, since that is what must take no input.

The import call in ShowAdmin is the one case that starts from another window, so its lambda passes m_adminWindow. The management and Brisken callers keep the default and centre on the main window. The test should restore the main window, move it aside, open the administration window, start the import, and check that the library's window is centred on the administration window, clamped to the screen's free area. It should check the same for the libraries opened from the main window.